The installed-plugin record mixes naming styles. Its `manifest` and `build` members are lower-case, while every other field (`Enabled`, `Running`, `PID`, `Error`, `Quarantined`) is capitalised like the rest of the public structs. Readers of the record have to remember which fields are which. I want the record's public fields named in one consistent exported style, and every place that reads or writes them updated to match. That covers the manager, the JSON encode and decode, the fuzzer, and the storage, host and catalog tests. The stored JSON keys must stay exactly as they are so that existing `installed.json` files still load.

Today `Installed` declares `Manifest manifest` and `release::Build build` next to `Enabled`, `Running`, `PID`, `Error` and `Quarantined`. The two lower-case members are the odd ones out. They read like private state, but tests and other modules reach into them directly (`rec.manifest.ID`, `rec.build.SHA256`, `p.manifest.ID` in the catalog test, `rec->build.Version` in the fuzzer). The fix is to rename them to `Manifest` and `Build`.

There is one wrinkle. The struct lives in namespace `plugin`, where `Manifest` is already the type name. A member named `Manifest` of type `Manifest` would hide the type inside the struct, so I spell the type as `plugin::Manifest` in that declaration. `release::Build Build` has no such problem because the type is already qualified. I could have renamed the members to something else, like `Info`, to avoid the clash. I didn't, because the point is to mirror the JSON keys and the other capitalised fields, and the qualified type name costs nothing.

The serialisation keys must not move. `WriteInstalled` still emits `"manifest"` and `"build"`, and `DecodeInstalled` still binds those keys, now to `r.Manifest` and `r.Build`. The `InstalledJSON` test pins exactly that. It encodes a record with `Manifest` set and `Build.OS = "windows"` and compares against a literal string starting `{"manifest":` followed by the `"build"` object. If that literal still matches after the rename, old files on disk remain readable. The decode-back half of the test checks the round trip.

Other code has to change at the same time. `NewManager` passes `f.rec.build` to `verifyPackageFile`, which becomes `f.rec.Build`. The fuzz target calls `rec->Manifest.Validate()` and `VerifyBuild(rec->Build.Version, rec->Build)`. The test helper `find` in the host test fixture needs updating, along with the executable-host test that rewrites `rec.Build`, the catalog test's `installedIDs` and its end-to-end check, and every assertion in the storage tests. That includes the quarantine test's checks on `Manifest.Name`, `Manifest.Description`, `Manifest.Protocol` and `Build.SHA256` for damaged records.

`path` appears to stay lower-case in the quarantine assertions (`rec->path`), so probably not every member is being renamed. `path` isn't serialised under a public key the way these two are, but I should confirm how it is used before deciding whether it belongs in this change.

While touching this area I also want to tidy some nearby leftovers. The local `cleanPath` gives way to `common::CleanPath`, and `MakeFolder` and `ReadFileLimited` give way to the common files helpers. The unused `root()` accessor and the `ManagerInternals` friend go away. The `paddedTo` zip helper moves out of the host test header in favour of the shared testzip header. Each of these needs a check that callers still compile, since anything that used `root()` or `ManagerInternals` must now go through the public API.

No new behaviour needs a test. The existing suite already pins what matters. The JSON shape stays byte-identical, `List` returns sorted copies whose `Manifest.ID` order is alpha, mid, zeta, update keeps or replaces `Manifest.Version` as before, and damaged plugins still load quarantined with empty `Manifest.Operations` and `Build.SHA256`. If all of that passes with only identifier spellings changed, the rename is sound.